Loading a binary STL file welds positions and normals more slowly than it needs to. Each facet carries one normal that is read once per corner, so the same normal is fetched three times. Every corner position also goes through a full table look-up, even though neighbouring facets of a surface share most of their corners. The welder should take advantage of both patterns: equal values that come close together, and one value that stands for several vertex numbers. The numbering it produces must not change. Large meshes are where load time matters, so this should make them faster to read.

Today AddMany in the weld keeps a ring of 16 pending values and prefetches each one's slot ahead of time. It has one shortcut: a value equal to the one just before it, when that one was keyed, is marked `again` and copies numbers[i - 1] without a look-up. That covers a run of equal values, such as a facet's normal repeated at its three corners. It does nothing for the corners that consecutive STL facets share, and the normal is still produced once per vertex, so it is read and compared once per vertex too.

I'll generalise it in two ways. First, a `recent` count lets a value be compared with up to kRecent earlier values that are still in the ring. If it equals the value d places back, it takes that one's number. I cap this at 6, two triangles' corners, and static_assert that it stays below kAhead so those values haven't been overwritten. Second, a `repeat` count writes each value's number r times, so the normal weld can be driven per facet with repeat 3. A bigger hash cache or a separate dedupe pass would add memory and complexity. The ring already holds the recent values, so looking back through it costs only comparisons. That cost falls on every new value, which is why the caller picks how far to look back. Positions look back 2·facetCorners, and normals look back 1.

Some edge cases need care. The back-reference reads numbers[repeat * (i - d)], the first slot of that earlier value's group. Dropping the `keyed` condition matters for NaN, which must still get a fresh number every time. This should hold because Equal compares NaN as unequal, but I'll still take a look at Equal to confirm it. The d <= i bound stops the look-back before the start of the input. On the caller side, Vertices gains a facetCorners argument and throws when it does not divide the vertex count. The STL reader then passes 3 and indexes normals by facet.

The test should keep checking single Add against the reference numbering. It should then run AddMany with several (recent, repeat) pairs: (1,1), (6,1) and (2,3). For each, every number should appear `repeat` times, the count should match, and the kept values should keep their exact bits. I'll also make the generated input repeat values from the last seven, so the look-back paths actually run.